Extracting XA audio is slower than it should be. Today a file's channels are split between two threads, so a file with a single channel gets no parallelism, and uneven channel loads leave one thread idle. On top of that, each sector is decoded sample by sample through a chain where every sample waits on the one before it. I want decoding and cutting of an XA file to run noticeably faster, including during the counting pass. Every track, every written byte, every log line and every count must stay exactly as they are when sectors are processed one by one on one thread.

Today `XaFileDecoder::feedSectors` looks up every audio sector's channel. Channels are assigned to lane 0 or lane 1 in the order they first appear, by toggling `m_nextLane`. Lane 1 runs on a `LaneWorker` thread and lane 0 runs on the caller's thread, and the call waits for both. Each lane calls `decodeInto`, which sets the splitter's format, decodes the sector with `decodeXaSector` into a per-lane scratch vector, hands it to the splitter, and on the EOF submode bit ends the track and resets the history. Decoding and cutting are interleaved on the same thread per channel.

The weakness is structural. The speed-up depends on how many channels a file has and how evenly its sectors fall between them: with one channel there is none at all. Within a lane, each sector's decode is latency-bound on its prediction chain. The new batch decoder `decodeXaSectors` fixes the second problem by decoding up to eight sectors of different streams at once, one per vector lane. So I want the caller's thread to decode all of a run's sectors together, across every channel, and move the cutting and writing to a separate thread. That gives a two-stage pipeline: while the worker cuts run N, the caller decodes run N+1. Keeping the two-lane split on top of this would only break channels up again and starve the batch of streams, so I'm dropping it.

Concretely, each `Run` records, per audio sector, an `XaSectorJob` pointing into the run's own sample buffer, plus a `Decoded` entry with the channel pointer, sample rate, channel count and EOF flag. `cut` then replays these entries in file order: `setFormat`, `addSector`, and `endTrack` on EOF. That preserves exactly the sequence the splitter saw before. While a cut runs, only the cutting thread touches existing splitters, and only the decoding thread touches the map and the histories.

Two runs alternate, so the worker can cut one while the other is filled. Before a new cut starts, `wait` joins the previous one and rethrows its exception. The sample buffer grows to `count * XA_MAX_SAMPLES` per run, which makes the fixed per-lane vectors in the constructor unnecessary. In the counting pass, `onlyIfZero` follows `m_pass.dry`, so samples are only materialized when the cutter actually needs to scan them.

There are several edge cases to handle:
- **EOF mid-run.** A channel's history is reset after an EOF sector, but a later sector of the same channel in the same run must decode from the fresh history. So I flush the batch up to and including the EOF sector before clearing `state.history`.
- **Channel creation during a cut.** `channelOf` may add channels while the worker holds pointers into `m_channels`. That is fine for a node-based map, but I'll confirm the container type.
- **Caller buffer reuse.** The caller's sector buffer may be reused as soon as `feedSectors` returns. That holds because decoding is complete by then and `cut` reads only `job.out`, never the sector.
- **Single sectors.** `feedSector` becomes a one-sector run followed by `wait`, so it stays synchronous.
- **Finishing and cancelling.** `finish` must wait before ending tracks. `cancel` waits but discards the cut's error, because it is abandoning everything anyway.

A cut error now surfaces on the next call rather than the current one. The header comments need to say so, and the `Pass::lock` comment should describe cutting on one thread of its own. The `LaneWorker` class becomes `CutWorker`.

Tests should compare the output of sector-by-sector feeding with `feedSectors` on many interleaved channels, byte for byte, along with track counts and the log. Cases to cover:
- EOF sectors in the middle of a run, followed by more sectors of the same channel.
- Runs containing no audio sectors.
- An exception from the splitter that is raised by the next call or by `finish`, and swallowed by `cancel`.
- Dry-pass decisions that match the writing pass.

A benchmark over runs rotating among eight channels should show the gain.